The rendering benchmark for painting a game scenario still builds on the old global application state: the `cAppState` object, `cAppRenderContext`, the scenario-folder headers and `loadScenario` with a numeric argument. With the editor now organised around a session and a separate model, the benchmark should run against that structure, so it keeps compiling and keeps measuring the real paint path at each zoom level.

Right now paintGameScenario takes the `cAppState` from the fixture and calls `loadScenario("SCENH022.INI", 1)`. It sets `viewColumns` and `viewRows` from the panel size and zoom, wraps the state in a `cAppRenderContext`, and positions the playfield at `playArea.x` and `playArea.y`. Elsewhere that state is being split up. Scenario loading moves behind a loader and `cSession::open` with a scenario source, the unit and scenario headers move under the model folder, and the frame now takes the editor while the panels take the session and renderers explicitly. This benchmark has to follow the same path. Keeping a shim for the old state would only hide the split.

So I get the session from the fixture, probably through `game.session()`, and open SCENH022.INI as a game-archive source. I set the view counts on the session with the same formula as before and build the render context from the session. The playfield's play area probably becomes an accessor now, so `setView` reads `playArea().x` and `playArea().y`. The zoom range of 1 to 4 and the timing unit stay as they are. The check is that the benchmark still opens the scenario and paints at every zoom without errors.